The demo device's Modbus simulator runs on the GUI thread. A deliberately slow answer, or loading the register map, can hold up the whole application. Stopping the demo while it is busy can also wait out the whole response delay.

The simulator should run off the GUI thread. Stopping the demo should end it at once, even while it is loading its map or holding back a slow reply, and it should be possible to start the demo again afterwards. The workspace, parameter-set and trend tests that poke the simulator directly need to keep working against a device that now lives elsewhere.

Today the tests reach into the demo through `demoDevice()->simulator()` and call `setUpdateInterval`, `tagValue`, `version`, `close`, `listen`, `setStep` and the exception-range setters directly from the test thread. That works only because `DemoDevice::start` builds the `DeviceSimulator` with `this` as parent on the calling thread. It then loads the map, checks the version and listens, all synchronously. Once the simulator has its own thread, each of those direct calls from the test becomes a cross-thread touch of an object that thread owns. So the tests have to change along with the device.

The device side moves the simulator onto a `QThread` that it owns. A new `prepare(mapFile)` creates the simulator and a context object, moves both over, starts the thread and queues `loadMap` there. `start` then always calls `prepare`, which does nothing if the same map is already prepared. It queues a blocking step that checks the load result, the version and `listen`, and records an outcome. Because that step is queued behind the load, it naturally waits for the load to finish. The error texts for a missing map, a map that cannot be used, no usable version and failing to listen all stay with `start`.

For access from outside, a `call(work)` hands a callable to the device thread and returns its result. In each test class I add a small `onDevice` template that forwards to `WorkspacePlugin::instance()->demoDevice()->call`. Every former direct access becomes a lambda taking `Sim *`. I considered exposing thread-safe getters on the simulator instead, but that would mean a wrapper per method. The callable keeps the simulator's own API and makes the thread hop visible where it happens. `deviceRestartRecovers` needs care. `close`, `setStep` and `listen` each go through `onDevice`, and `listen` captures `port` by reference and returns its bool to `QVERIFY`.

The harder part is `stop`. If the simulator is sleeping out a response delay, or is still inside `loadMap`, a plain quit-and-wait on the thread would block for the whole delay. So `stop` has to cut that work short and not wait for it to finish. Then it tears the objects down, clears the port, and leaves the device ready to be started again. I still need to check how the simulator's delay can be interrupted. A flag or interruption request the delay loop checks is the probable route, and the simulator code needs a look for that.

The new test, `demoDeviceStopsWhileBusy`, should pin down both busy states.
- Loading: call `prepare` and then `stop` immediately, and check the device is not running. A later `start` must still succeed.
- Slow answer: set a response delay of 600000 ms, connect a `QModbusTcpClient` to `127.0.0.1` on `demo.port()`, and send a one-register input read to the simulator's `serverAddress`. A queued connection on `requestReceived` tells the test the request has arrived. Then call `stop`. It must return with the device not running and `port()` equal to 0, well short of the delay.
- Restart: start the device again and check it gets a non-zero port.

The client disconnects and the reply is deleted before the restart, so nothing dangles.

Other tests keep their semantics. `demoDeviceLiveValues` still freezes values by setting the update interval to 0 and compares tag values and versions, now read on the device thread. The parameter-set and trend tests get the same `Sim` alias and `onDevice` helper. The parameter-set tests still have a `device()` accessor that may need removing once nothing calls it.